Profiles that a user saves in the window are useless on the command line. The converter's --profile option accepts only a catalogue number, so running a saved profile means looking up its number and retyping its choice code by hand. The command line should accept a saved profile's name, or a file holding one, and convert with that profile's own choices. This matters for scripting and batch conversion.

ParseProfileNumber accepts only a number that the catalogue knows, and --choices is the only way to give non-default choices. The ProfileOptions side of this work makes --profile look up a saved profile when its value is not all digits and adds --profile-file, and there are unit tests for that parsing. Parsing alone does not prove the end result. A saved profile has to reach the conversion as its catalogue number plus its choice code, and the output has to honour those choices, not the profile defaults. So I want an end-to-end test in the convert-tool suite. It saves a profile under a name and runs the tool with --profile and that name. Then it inspects the output.

The test points XDG_CONFIG_HOME at the fixture dir so TUserProfileStore writes there, and it restores the old value afterwards. I restore it right after the run, before the ASSERTs on its result, so a failed check does not leak the setting into other tests. I use MP3 profile 1800 with choice code 000006000002, which the test's own comment says means 64 kbit/s at 22050 Hz. The sample rate is checked because it is easy to read back from the output, and a 22050 result cannot come from defaults. The checks are: exit status 0, an output named out/clip.mp3, and one stream at 22050 Hz. The name "small mp3" has a space, which also covers names that are not single words. The test needs the ChoiceLists and UserProfiles headers.